Saving a subtitle now finishes in the background, so the benchmark's timed save step measures only how long it takes to start the save, not the write itself. The reported save time should cover the whole save, until the file is written and the page is done with it.

RunOne times each page action with Time(page, ...) and prints the results. For the save step, the lambda just calls btnSaveSubtitle_Action. Now that the page writes the file off the GUI thread, that call probably returns as soon as the work is queued. The measured step is then nearly zero, and the page may still be saving when the next step or the report runs. I plan to keep the wait inside the timed lambda: call btnSaveSubtitle_Action, then WaitFor until the page's new IsSaving() reports false, bounded by kWaitMs. Waiting after Time returns would make the run consistent, but it would still leave the write out of the number. Polling the target file would be fragile, because the page may rewrite it or read it back.

I still need to confirm that WaitFor spins the event loop. The save's completion probably comes back to the main thread, and if nothing processes events, IsSaving would never clear. If the wait reaches kWaitMs, the timing quietly includes the timeout, so a stuck save shows up as a suspiciously long step rather than an error. The page tests make the same wait with QTRY_VERIFY_WITH_TIMEOUT after each save. A check here should make sure the save step now includes the write.